The default "Make File" document type finds no targets in makefiles. A rule line like "all: prog" never yields a custom tag. The engine's repetitions never backtrack, so "[^ ]*" swallows the colon the pattern needs. Targets should be tagged, with the name ending at the first colon.

The Make File row in kDefaults uses custom tag type 9 with the pattern "^\([a-zA-Z][^ ]*\):". Our pattern engine never backtracks: a repetition takes all it can and never gives characters back. So on "all: prog", "[^ ]*" consumes "ll:" and stops at the space. The literal ':' then fails, and no backtracking retries a shorter run. Any target directly followed by a colon is missed. The fix is to exclude ':' from the class, making it "[^ :]*", so the run stops right before the delimiter the pattern expects. Changing the engine to backtrack would affect every pattern and is far larger than this default needs.

Edge cases: "a::" still tags "a", because the match ends at the first colon. A target followed by a space before the colon, as in "all :", still does not match, as before. I'll note the no-backtracking rule beside the table so later patterns exclude their delimiters. The DefaultTable test mirrors the row and needs the same string. It would be worth a test that matches "all: prog" and captures "all".